When the sound module can't be loaded, for example because the module file is present but broken, the clip player doesn't tell the user why playing or saving a clip fails. It may even make a perfectly good clip look broken. The user should see a message naming the module and the load error, both on play and on save, and the clip itself should still open normally.

The player loads the audio backend as a separate module, and the test points it at a bogus file through ScopedAudioModule. With that, the clip still has to open as CLIP_OPEN, since the WAV written by WriteTone is valid. Play and Save then each have to fail with one message box. The box must say that the sound module at that path could not be loaded and give the loader's reason. Here that reason is "file too short", wrapped in the existing "Unable to play the sound clip: …." and "Unable to save \"path\": …." forms. I have to check how the module load failure is recorded today. It is probably swallowed or reported as a generic clip error. I need it kept as a reason string that both Play and Save can add to their message.

Play reports asynchronously, so the test uses QTRY_COMPARE. Save reports synchronously and returns false. Between the two calls the recorder is cleared, so the test also pins down that each action shows exactly one box. Opening should not try to load the module at all, or at least must not fail because of it.